The tagline-writing tests each check a few hand-picked facts: one tagline name, a file's content, the marker set, and sometimes only whether a substring appears. When behaviour shifts, these tests either miss it or fail in a way that says little. Other test areas, such as integrity, are moving to full golden transcripts. The tagline tests should do the same. Each scenario should record every report, every file left in the release with its text, and every marker in the parent folder, and compare the result against a stored expected transcript so any change in output is visible at once.

Right now the WriteTaglineTest fixture has about a dozen small tests. Each one builds a release with MakeRelease, loads counts, runs, and then asserts on a few things. For example, Taglines() equals one expected name built from SizeOf(SizeOnDisk()), ReadFile of that name equals the problem lines, Markers() equals a set, and m_reporter.reports equals a vector of pairs. Several tests check less than that. The Mp3 reload test only looks for "-[Rock-2008-192kbps]-" in the name. The incomplete test only looks for "-[#INCOMPLETE#-1_of_2_Files-". The user-file tests only check that the user files are still there (two also check their content) and count taglines. Because of this, a change to the size text, a stray extra report, or a file edited by accident can slip through, and the expected names also have to be rebuilt by hand from sizes.

The other test areas are getting golden transcripts through a shared support header, tests/support/golden.h, with ExpectGolden. I'll use that here too and keep the same pattern. I'll add a Record(title) helper that appends a "== title" header to m_transcript, then each report as its code and text, then every entry in Dir() in sorted order, then the parent's markers. For a non-directory entry that isn't an .mp3, I also write its content between bars, passed through platform::EscapeControls so the CRLFs in the problem lines stay readable. Golden() stores the transcript under "tagline/" plus the current gtest name, and replaces the temp root path with "<TMP>" so the output doesn't depend on where it runs. I prefer a whole-directory listing over just the taglines because the user files ("notes-[#INCOMPLETE#-draft.txt", "empty.txt", "CD1#NoNFO") then show up unchanged, which is exactly what those tests were trying to prove.

The snapshot approach also makes it reasonable to combine scenarios into longer run sequences, which read better as one transcript. The OK-twice, problem-twice, incomplete, and repaired steps become one OkAndProblemTaglinesAcrossRuns test that records after each run. The empty-file, look-alike, disc-marker, and preferred-existing-tagline cases become OnlyTaglinesAreTaken, on a release built with the extra disc flag. The rename-failure, marker-failure, and no-SFV cases become FailuresAndMissingLists, with Dir() and the blocking marker folder cleaned between steps so one step doesn't leak into the next. The Mp3 reload test stays as its own test but now records the run in full.

There are some edge cases to watch. In the repaired step, the old test subtracted the tagline's own size from SizeOnDisk. Now the golden file fixes that number, so it must be checked carefully once and then accepted. In the failure scenario the blocking entry is a directory, so Record has to list it without trying to read it, and the is_directory check handles that. Reports carry absolute paths (InDir, Dir() + "/"), so the <TMP> replacement has to cover them. Directory iteration order is unspecified, which is why I collect the names into a std::set first.

Other files need work too. The golden files under the tagline directory have to be generated and reviewed. HasTaglineShape stays a plain table test because it has no filesystem output. The golden header has to provide ReplaceAll and ExpectGolden, and those still need a look in the support code.

Each golden transcript should pin down every report code and text, the exact tagline names including size and status, empty versus listed tagline content, untouched user files, and the marker set after every step. That covers everything the old assertions checked, and more.